Queries written for the file engine break when the program runs against the PostgreSQL server. A subquery in a FROM or JOIN without an alias is refused by the server. "insert or ignore into" is not accepted. The file engine's refusing triggers ("before update … begin select raise(abort, '…'); end") and plain "drop trigger T" do not work. The "group by +col" trick for keeping an index out of a plan fails on text columns. The same SQL should run on both engines, with the server raising the same message text the file engine would.

Today PostgresDialect::rewrite passes the statement through SqlDialectRewrite and then foldQuotedNames, and nothing more. Every other difference between the file engine's SQL and the server's reaches the server unchanged and fails there. I want to keep each difference in its own small pass over the text, in the anonymous namespace next to foldQuotedNames, so each pass can be read and tested alone.

Derived tables need a real scanner, not a regex, because the parentheses nest. I walk the text once. Quoted runs are copied whole through a skipQuoted helper that treats a doubled quote as an escape. While walking I track the last word seen and keep a stack with one flag per open parenthesis. A parenthesis is flagged when it directly follows "from" or "join" and the next non-space text is "select". On the matching close I look at the next word. If there is none, or it is a clause keyword such as where, group, order, union, limit, on, join, and so on, I add " AS kelvaran_subN" with a counter so that several derived tables in one query get distinct names. An existing alias, with or without AS, is left alone, since "as" is not in the keyword list. Non-space punctuation clears lastWord, so "from x, (select …)" is not flagged. That is correct, because only the from/join position counts here. The case-insensitive check on "select" uses a six-character compare, which also matches "selected". That is probably harmless inside a FROM.

"insert or ignore into" is easy to match at the start of the statement. I replace the head with "insert into" and keep the leading whitespace. I trim trailing semicolons and spaces, then add " ON CONFLICT DO NOTHING". This only holds for single statements that have no RETURNING clause. I expect that to cover the callers, but it is worth checking.

Triggers are the heaviest case. The file engine only uses them to refuse changes with raise(abort, 'text'). So I match exactly that form: name, before/after, event, an optional "of columns", the table, an optional WHEN, and the quoted message. I turn it into a DO block that creates a plpgsql function, NAME_refuses, raising the same message with ERRCODE P0001, plus a CREATE TRIGGER for each row. On the server, DROP TRIGGER needs the table name, and the file engine's statement has none. So I emit a DO block that loops over pg_trigger joined to pg_class by the lowered name and drops each match. The trigger function itself stays behind after the drop. A second create with the same name would then fail, which is something to watch. Because these outputs contain semicolons inside dollar quotes, the runner's several-statement guard has to learn dollar quoting. It also has to check the rewritten text rather than the original. The error text path should also strip the server's "ERROR:" prefix and the SQLSTATE suffix, so the raised message arrives clean.

For "by +x" and ", +x" I drop the plus with a regex, and only when a letter or underscore follows. Numeric expressions like "+1" are left alone. This runs after the derived-table pass. The trigger pass runs last, on the output of the insert pass.

Tests should cover the following. A nameless subquery gets an alias, and nested ones get numbered names. An aliased one, or one followed by "where", behaves correctly. Quoted strings containing "from (select" are untouched. Insert-or-ignore works with a trailing semicolon. Trigger creation works with and without "of" and WHEN, and keeps a message containing doubled quotes. Drop trigger works with "if exists". Unary plus is removed in group by.